When the archive button updates an entry it has already added, the stored body does not come out in the document's own encoding; a new document's non-ASCII text ends up as two-byte ANSI-style bytes. The update should save the text exactly as the document itself would, which for a new document means UTF-8 without a byte order mark, so the archive matches the file.

Today the test for adding and then updating the same archive entry expects the body to hold the two-byte form of the non-ASCII character, probably the ANSI code-page encoding. That means the update is encoded apart from the document's normal save, not with the encoding and mark the document carries. A new document is UTF-8 without a mark, so the entry and the document's own save disagree. I would send the update through the document writer rather than fix the conversion in the archive code. That keeps one place that decides the encoding, the mark and any prompt about characters the encoding lacks.

The other assertions should still hold after the update: the archive keeps one entry, the document counts as saved, its archive entry id stays 1, and its path is still the first body. In the test I change only the expected bytes to the three-byte UTF-8 form with no mark in front, and add a comment saying why. Other encodings may need a look later.